Chat rooms reached through the relay do not follow the relay handshake cleanly. When I open my own room and a relay is configured, the room entry should wait until the relay confirms the connection. When someone invites me, the room should connect directly and never touch the relay. Without this, rooms can misbehave on relayed networks, and accepting an invitation can open relay connections nobody needs.

When a relay info provider is set on the manager, a room request is probably routed to the relay right away. The ENTR may go out, or be marked pending, before the relay has answered the RCON that links it to the peer at the given address and port. An invited room may also pick up the relay just because a provider exists. The rule I want is that only rooms I request myself go through the relay. For those, the relay first gets exactly "RCON 1 <host> <port>" and nothing else. The session does not count as enter-pending yet. ENTR (as "ENTR 2 ...") goes out only after the relay replies "RCON 1". An invitation always uses the direct path. It sends "ENTR 1 ..." to the inviter, leaves the relay unconnected, and its session stays out of PRS mode.

The tests should pin this down on the wire. One test checks the exact relay bytes up to the first CRLF, then checks that isEnterPending is false, answers as the relay, and waits for ENTR. A second test sets the provider, accepts an invitation, and checks both the direct ENTR and that the relay capture never connected. Separately, the sanitizer build fails at link time. It emits a call to a PLDPSession::disconnect that does not exist. So in PLParleySession::dropDPSession I call the base PLSession::disconnect explicitly, with a comment saying why.